The editor windows fill their entries in the shared window-call table from static initializers. Whether and when those run is not something the program controls. I want the table filled at a known point instead. The main window also needs to start a new link list and show the slide count through the table, and must never hit an empty entry.

Today the schedule and list-editor code each set their core::Windows() entries in a file-scope lambda stored in kEditorFilled. The comment says this happens "before any reader runs", but nothing in the program guarantees that ordering. I'm moving those assignments into a RegisterWindowCalls() in each module so they run at a chosen moment. Until that call, readers see the defaults in Windows(). So every entry needs a default there, including the two new ones. NewLinkList, which in the schedule module runs Command4_Click then Command2_Click on form9, defaults to standin::Nothing. So does ShowSlideCount, which sets form3's Label4 to List1's count.

I'm also giving MakeMainWindow a default that returns a new Form1. That is probably so the program gets its main window through the table, and a test can swap it for something else. Where each RegisterWindowCalls gets called from still needs a look. A test should check two things: before registration, the new entries are harmless no-ops; after registration, they reach form9 and form3.